The test runner's walks, both those replayed in-process and those run as children, read and write earlier versions and safety copies in the user's real data folder. Leftovers from other runs, or from walks run side by side, then change what the dialogs offer. Each walk should start from an empty data folder of its own, so the results can be repeated.

Today main sets headless defaults and builds the QApplication. The data location it uses is whatever XDG_DATA_HOME already points to. Earlier versions and safety copies kept by a walk's saves probably land there. So a walk that opens File > Earlier Versions sees entries from earlier runs, and the test had to answer that choice with a cancel. I want the parent process to create a QTemporaryDir and export XDG_DATA_HOME before the QApplication exists, since Qt's standard paths are likely read after that. If the folder can't be created, the run exits with 1. A child started with --walk-child must not make its own folder here. The parent spawning it gives each child a fresh temporary folder through its process environment, so I compute the child check once and reuse it.

Because the folder now starts empty, the photo walk can save a second time and choose the first earlier version with "choice:0". That step pins down that a save keeps the previous copy and that the copy opens.